When a value beyond single precision (such as 1e39 or -1e39) is typed into a box and the user leaves it, nothing is said and nothing is stored, yet the box goes on showing the typed text. The screen then disagrees with the case. The box left should show the value the case still holds, in the user's number format. The tests should pin this down.

Today the "beyond range" rows in TestVeltraneWindow expect the box left to keep showing "1e39" or "-1e39", while no message appears and the stored value stays as it was. That leaves the user looking at a number the case does not contain. I want leaving the box to redisplay the stored value, formatted as the window formats it: "1500" for the radius, and "20,0" for the thickness on a comma system. The "l beyond range put back" row already shows "3000" and stays as it is. "Enter beyond range" also stays unchanged, still expecting "1e39", because there the user remains in the box. The window's leave path has to reformat the box from the case when the parse falls outside float range, and I still need to check where that happens.

Separately, IdOf is becoming an inline helper in the shared test support header in zod::test, next to a new Harness::yellowBoxes. This file uses namespace zod::test, so keeping its own anonymous-namespace IdOf would make calls ambiguous. I drop the local copy and rely on the shared one.